The replay checker only reports whether each replay clears, its clear time and rotation count, and frames per second. When a replay fails, there is no way to see where it went wrong. Writing a replay needs per-frame output: the replay frame, player position, sub-state, snacks left and rotations. Each check also draws the full-screen frame overlay, a picture setting that plays no part in the game, so it costs simulation time for nothing. I want an opt-in trace and the overlay left out by default, with a way to turn it back on.

Right now on_frame runs after every simulated frame. It notes the clear and the rotation count, marks a miss on SN_MISS, takes the clear time at SN_LEAVE, and ends the run when the replay runs out or the frame limit is passed. None of this is visible while the run goes on. play() sets a few gameflag entries (no select, no viewer, quick start) and debug stage production. It does nothing about the overlay, so every check pays for drawing it. The command line knows only --runtime and --repeat, and every other argument is taken as part of a world/stage/file triple.

For the trace, I print from on_frame because it already sees sn, player, snack_count and Jump_counts. on_frame fires per frame, which may not mean one line per replay step. During scenes other than play, or while replay_time stands still, printing every call would repeat the same replay frame. So I keep the last replay_time I printed and print only when it changes. That gives one line per replay frame without me having to work out which scenes move the replay. I print replay_time - 1. My guess is that the counter has already moved past the frame that was just consumed, so this labels the line with the frame index the replay file author thinks in. I should confirm that against where replay_time is incremented. The last-printed value has to be reset before each run, including repeats, or a second run starting at the same replay_time would lose its first line. So I reset it to -1 next to where Result is cleared.

For the overlay, I would rather not bolt a skip onto the drawing code from this tool. Setting a gameflag in play(), alongside the other per-run flags, keeps the choice in one place. GF_NO_OVERLAY is a new flag. The drawing side (probably the overlay's draw routine) has to check it, and the flag enum needs the entry, in files I still need to edit. The default is overlay off, since it has no part in play. --overlay restores it, for checking that a replay still clears with it drawn. If the overlay has any effect on the game state, the default would change results. I should check that it really is drawing only.

The two new switches take no argument, so they go in the option loop before the catch-all that fills rest. Otherwise "--trace" would be counted as a triple member and break the rest.size() % 3 check. The usage text and the header comment need the new switches too.

A test should check three things. With --trace, the line count matches the number of replay frames consumed, and no frame index repeats across a --repeat 2 run. Without --overlay, clear results and clear time stay the same as with it. Without either switch, output is unchanged apart from speed.